The arrival notice (one per burst of files from the phone, shown while nobody is looking at the window) only works where a freedesktop notification service runs on a session bus, so it is Linux-only in practice. It should appear on any desktop that can show a notice, still bring the window up when clicked, and stay silent wherever the desktop cannot show it.

Right now TArrivalNotifier does the D-Bus work itself. ConnectBus looks up the session bus once, when the first notice is due. Send builds a Notify call with a "default" action and records the returned ids in sentIds_. The ActionInvoked slot emits activated only for the "default" key on one of those ids. Body escapes every name it lists with toHtmlEscaped, because the freedesktop service reads markup. All of this ties the notifier to one platform. The burst logic, quiet_, burst_, ShouldNotify, Summary and the three-name limit are separate from it and should stay as they are.

So I'm moving the showing of a notice out to a TDesktopNotice that the notifier owns as a child. EndBurst calls its Show with the summary and the raw names, and its clicked signal is forwarded straight to activated. That removes the bus member, the id list and the slot from the header. I'll keep the "one per burst" rule and the ShouldNotify check here rather than in the backend, so every platform shares them. Escaping depends on the backend, since some desktops take markup and some take plain text, so Body gets a BodyText kind and the backend picks one. Tests should check that plain bodies come out unescaped and markup bodies escaped. They should also check that the D-Bus path still needs the fake service, sends nothing without it, and routes a click to activated. The shared test helpers also need a look.